The recording report's header has two gaps. First, each service line shows only what the capture knows at the very end: one name and at most the one programme on air at that moment. A recording that spans several programmes names only the last of them. Second, the broadcast clock in the report depends on the start and end samples. If the end sample has lost it (a disconnect zeroes everything), or the first time table only arrived after the recording began, the broadcast time is missing. The report should list each programme seen during the recording and always give the broadcast start and end times.

Right now the header asks a `service_text_` callback for each service id in the PID checker's PAT, right when `Finish` composes the text. That callback can only describe the present moment. Every programme that aired earlier in the recording is lost, and a service the capture has already forgotten by the end shows up as a bare id. The broadcast times come straight from the `CaptureSample` values passed to the constructor and to `Finish`. If the end sample is all zeros, as it is after a disconnect, or if the start sample came before the TOT/TDT, the report has no broadcast clock to print for that end.

I'm replacing the callback with two notes that the heartbeat calls. `NoteServiceName` keeps the latest non-empty name for each service. `NoteProgramme` appends a title to a per-service list, and only when it differs from the last entry, so repeated heartbeats during one programme collapse into a single entry. A programme that comes back after another one is listed again, which is correct because it shows the actual order of changes. I cap each list at `kMaxProgrammes` (50) so a mis-tagged stream cannot grow it without bound. I'm storing the notes rather than keeping a richer callback because the report is the only thing that lives across the whole recording, while the capture's state changes. Services noted but missing from the recording's PAT are just never printed, since the header still walks `checker->Services()`. The header line becomes the id, the name if there is one, and then a colon followed by the titles joined with " / ". Names and titles arrive as Shift-JIS from the stream. I'm adding `BroadcastTextUtf8`, a thin wrapper over `platform::SjisToUtf8`, so the reports convert broadcast text in one place only.

For the clock, `Sample` keeps `last_broadcast_time_` every time it sees a non-zero date, and `Finish` copies that value into `end_.broadcast_time` after assigning `end_`. The constructor seeds `last_broadcast_time_` from the start sample. If the start had no date, the first dated sample fixes the start time by counting backwards: I record `platform::TickCount()` at construction and subtract the elapsed whole seconds using `AddSeconds`. This is an approximation, about one heartbeat of precision, and that is good enough for a report. Since `Finish` calls `Sample(end)` first, a dated end sample still overrides the remembered value.

Other places need updates too. The header drops `<functional>` and `<optional>` and gains the maps and vector. Whichever code called `SetServiceText` probably has to move to calling the note functions from its heartbeat. That caller needs a look.

The tests should pin down five things. Repeated titles collapse into one entry. Services outside the PAT are ignored. The joined format is exactly "1024 ペルカン総合: ニュース７ / 天気予報". Calling `Finish` with an empty `CaptureSample` still reports the last known broadcast time. A failed recording whose clock arrived later should show the broadcast start counted back. With the test's fixed tick, that prints "(broadcast 2026-12-07 12:00:00)".